The runtime's error texts, such as "Cannot write to file opened for READ", are hard-coded as string literals wherever they are raised. The same wording is repeated across the write, read, record and open paths and the batch front end. It should live in one shared place so every caller reports identical text.

In this write path, begin_write calls runtime_error with LIBERROR_BAD_ACTION and a literal "Cannot write to file opened for READ" when the unit's direction is Direction::read_only. The read side carries its own mirror literal, and other places repeat texts like "Record number must be positive". The batch status code re-types that one to match the program's output. Nothing ties these copies together, so one can drift from another. I will put the texts behind a single lookup, message(Message::...), that returns a string_view. Here I pass its .data() to runtime_error, which still takes a C string. That means the stored texts have to be NUL-terminated; I need to confirm that where they are defined.

In this file the change only replaces the literal and adds the messages header include. The condition, the fifo settling and unit.wrote stay as they are. A test should check that writing to a unit opened for READ still reports exactly the same text with the same error code. It should also check that the other converted paths produce unchanged messages.